`owing --by-customer` keeps a separate heap string for each customer's machine and name in every part of the ledger it reads. For large ledgers this adds up. The customer tally should hold these texts more cheaply, and the report's rows, names and totals must stay exactly as they are.

Today `run_owing` builds its `kMostParts` tallies with the vector fill constructor. That copies one `CustomerTally(*as_of)` prototype into every slot. It then calls `parts.clear()` right after `owing_by_customer` and before writing the table. The tally is changing so that each row's machine and name live in the tally's own text store, kept through `texts_.keep`, and no longer in strings owned by each row. That breaks both of those steps. A copied tally would have rows pointing into another tally's store, or it may not be copyable at all. And if the merged `CustomersOwing` rows probably refer to texts held by the parts, clearing the parts before the rows are written would leave them dangling.

So I construct each tally in place with `emplace_back(*as_of)` and leave the parts alive until the `TableWriter` has written every row. I still need to check whether `owing_by_customer` copies the texts or only carries views of them. I also need to confirm that moving a tally when the vector grows keeps the kept texts where they are. The unit test that builds two parts needs the same in-place construction. It should still pin down that the name shown is the latest line's across parts, with the later part winning.